The install stage reads each downloaded archive twice in a full run: the download step checks its MD5, and the install stage hashes it again by name. It also trusts whatever stands at that name. If the file changes after its check, or after an extraction attempt fails, it may be extracted anyway. Archives in a download folder that other users can write, or archives that are not plain files of ours, are read too. Each archive should be hashed once per run, and extraction should read only the bytes that were checked. Folders and files that others could alter should be refused with a clear log line.

Today the install stage finds each component's archive by its path and checks its MD5 on its own, even when the download step of the same run has just done so. That doubles the read of every archive. Worse, the name can point somewhere else by the time extraction starts. The archive_check layer already reads through one descriptor (platform::archive::ArchiveFile). The natural step is for the download step to hand its checked descriptor to the install stage through KeepChecked, so extraction reads those same bytes. I'll count hash passes with archive_check::HashPasses so tests can see how many reads happened.

Handing over the descriptor only helps if the MD5 it was checked against is still the one listed. If the list changed between the stages, the kept file must be dropped and the archive checked again by name. An install-only road, with nothing kept, checks the archive itself once. The first test covers all three: install-only gives one pass. A full run with a kept descriptor gives one pass and still installs after the name is deleted, which shows the descriptor is what gets extracted. A kept file whose MD5 is stale also gives exactly one pass, the re-check.

Retries need the same care. When an extraction attempt fails, the loop should not simply reopen the name and try again. The file is checked again first, and one whose bytes changed since its check is rejected with exit 7 and removed. I'll add a before_attempt hook on the test engine. It changes the bytes in place, same file and same length, before attempt 0. It then puts a different but valid archive with its own setup there before attempt 1. Neither may run: exit 7, Runs() empty, nothing left at the archive's path. The valid replacement matters because it would extract cleanly if the loop trusted the name.

The download folder itself also needs a rule. It is opened by the safe walk and refused when it is owned by another user or writable by others, a shared sticky folder included. That refusal is exit 5 with detail_code_0 set to 5 (ERROR_ACCESS_DENIED), and the archive is left in place because we never touched the folder. An archive opened at the folder's descriptor is refused and removed with exit 7 when it is another user's file, writable by all, has a second hard link, or is not a plain file (a FIFO must not block us). In that case error_message_1 stays "null", since nothing was read.

For the refusal test, each case gets a log line naming the cause, and the test asserts on it: "owned by uid 65534", "writable by others", "writable by others (a shared sticky folder)", "has 2 names", "not a plain file". Chown to another user needs root, so the test skips when geteuid is not 0. Each iteration resets exit codes and the record file, rebuilds the archive, clears any leftover "second-name" link, and restores the folder to 0755 owned by root before and after. That keeps one case from leaking into the next.

The download side has to follow the same rules, probably in the engine and teemo tests. A dangling link or FIFO at an archive name gets fetched again. A full run hashes each archive once. A sticky folder fails the download with exit 2. The archive_check header needs the new entry points: OpenDownloadFolder, ArchiveName and OpenAndCheckAt.